The main dialog currently holds the whole program state. It owns the open source, the time fields, the output file and the part count as its own members, and its job helpers live beside it. The stream-check file reaches straight into the dialog's `m_source`. That ties the check, the report and the repair to the dialog's internals. The dialog should only present things and word the results, with the open source held by an application-level session. This file has to follow the dialog's new shape so the check and repair keep working exactly as they do now.

Today this file implements `CMainDialog::OnCheckStream` and a set of helpers in an anonymous namespace: `ShowReportBox`, `SaveReport`, `ShowRepairReport` and `RepairStream`. Each helper takes a `CMainDialog&`. `OnCheckStream` checks `HaveSource()`, then copies `m_source` into a local `shared_ptr<const engine::Source>` before running the check under `Ui().RunWithProgress`. The file includes `ui/JobRunner.h` for the shared message and replace helpers such as `ui::MayReplace`.

The dialog is being reworked. The class becomes `MainDialog`, drops the `C` prefix, and no longer holds the source or the field values. A `session_` of type `application::Session` holds the open source, and it is reached through `Source()`. The old job-runner header moves to `ui/DialogJobPorts.h`. Its functions, including `MayReplace`, `ShowMessage` and `ShowPlanError`, now take `MainDialog&`. So this file stops compiling unless it follows those changes. The need here is mechanical, but it matters for keeping behaviour the same.

In this file the class name changes in every helper signature and in the `OnCheckStream` definition, and the include switches to the new header. The one semantic touch is the source: I read `session_.Source()` and keep the local copy of the `shared_ptr`. Holding that copy keeps the source alive and unchanged for the whole check and any repair that follows, even if the session changes meanwhile. The check and repair code could also be moved onto the job controller. I'm not doing that in this step: the stream check has its own report and repair flow, and moving it would change behaviour, while this step only needs the dialog's state gone. The `HaveSource()` guard stays, and it probably asks the session now; that still needs a check.

Other dialog files need the same renames, such as the shortcut and drop handling, which swap `m_source` for `session_.Source()`. Anything else that names `CMainDialog`, `CSeekSlider` or `JobRunner.h` also needs a look. A test should pin down a few things. Checking with no source open still does nothing. A check runs against the session's source. Saving a report still refuses the source's own path before asking to replace. A repair still refuses an output that is the source before the replace question.